The update server can publish the chart, but it cannot host a predictions pool. Friends using the program should be able to join a pool on the server, send their prediction chart and read the ranking. An operator needs to turn this on from the server's command line and choose where the pool keeps its data. A bad setup should stop the server before it listens.

Right now the server's main builds a QCommandLineParser with the folder, bind, port, password and TLS options, processes it, builds an UpdateServer over the folder, and listens. Nothing there knows about a pool. I want the pool's options and their checks kept in a separate PoolOptions object, not spread through main. That object has to register its options before parser.process runs, so I construct it right after the existing addOptions call. After the UpdateServer exists, main calls its start method with the parser, the folder's absolute path and the server. start returns a unique_ptr<Pool>, which main holds so the pool lives as long as the server.

The failures all come back as an error string. Pool options given without --pool, an empty or unreadable code file, a closing time that will not parse, and a database that will not open each count. main prints the string with the same "vylora-server: " prefix it already uses and exits with 1 before calling listen, so no half-configured pool is ever served. A nullptr with no error just means the pool is off. Tests should cover pool options without --pool, a bad --pool-closes, and a pool whose pages answer through the server.